The test sources cannot all be compiled together as one unit. Several test files define helpers and constants with the same names in their anonymous namespaces. The kit tests define `kMonday` as a free-times request, and the week-view tests define `kMonday` as a date string. Other generic names such as `kNow`, `kToday` and `day` also repeat across files. Once those files share a translation unit, the names clash and the build fails. Each file's local names should be distinct enough to build together, and every test should keep checking exactly what it checks today.

In this kit test file, the anonymous namespace declares `kMonday` as a `FreeTimesRequest` with duration 30, resource "r1" and day "2026-12-14", next to `kTuesday` for the following day. Every slot-picker test hands `kMonday` to `setRequest`. One of them also compares it with what the fake loader received through `loads.request(0)`. Taken alone, that is fine.

The trouble is the name. Another test file has its own anonymous-namespace `kMonday`, a `QString` holding "2030-03-04" that anchors a week of seeded appointments. Other files define `kNow` or `kToday`, and one has a `day(int)` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably what the build is moving toward, `kMonday` gets two definitions of different types and compilation stops. Every colliding name needs a file-specific spelling.

I could wrap each file's helpers in a named namespace, or leave the files out of the merged build. Both touch more than they fix and change how the files are laid out or built. Renaming only the clashing identifiers is the smallest change that is easy to read. Here I rename `kMonday` to `kMondayRequest`, which also says more clearly that it is a request and not a date. I leave `kTuesday` alone, because the change does not touch it and I have no clash for it to fix. The week-view file gets `weekDay` and `kWeekNow`, the workspace-rules file gets `kRulesToday`, and the summary file gets `kSummaryNow`. Each of those names says which file's fixture it belongs to. Some call sites get longer and need rewrapping to stay within the line width, and the seeded appointments and `applyAppointmentEvent` calls in those other files need that too.

Each use in this file has to be updated, and missing one is not silent. A leftover `kMonday` would either fail to compile or, in a merged build, bind to the other file's `QString`. That second case would also fail at `setRequest` or in the `QCOMPARE` against `loads.request(0)`, because the types differ. The uses are in the keyboard-choice test (twice), the forget-on-new-request test, the keep-on-refresh test, the stale-answer test (twice), the states test, the column-layout test, the label-fitting test and the focus-across-reload test. In the stale-answer test, the request built inline with duration 0 stays as it is. It deliberately differs from the named constant, so it should not be folded into it.

Nothing here should change behaviour. The request values stay identical, so the loader receives the same request and the pickers show the same choices in the same states. The only thing to watch is that the rename does not touch the string literals next to the constant, such as the Spanish status text "Buscando horarios libres…", or the choice labels.

No new test is needed. The existing assertions pin the behaviour down: the picker going from Idle to Loading to Ready, the status text and its accessible role, the recorded request equalling the constant, and the shown choice lists. If they all pass unchanged after the rename, the refactor is sound. The real check is that every test file now builds alongside the others, and I still need to look for any further shared names beyond the ones I have found.